When a song or setlist is copied to a destination record number that does not exist on the device, the copy should leave the device image untouched. It should report a status starting with "Copy failed" and trigger no setlist title refresh. Silently writing or corrupting data here would damage a user's stored songs.

The copy actions for songs and setlists, Tmr_CopySng_Action and Tmr_CopySet_Action, take a destination from the copy dialog answer. The existing tests cover a pending copy and a cancelled one, but nothing covers a destination outside the valid record range. I want both paths to check the target index before touching the model. On a bad index they should write nothing and put a status message starting with "Copy failed". Rejecting the copy early is clearer than clamping the index, because clamping would overwrite a real record the user never picked. Where the bounds check lives in the page code still needs a look.

The test answers the copy dialog with an index that should not exist: 900 for songs, 64 for setlists. I am inferring that 64 is just past the setlist count; that needs checking against the model. For each copy the test checks that the DeviceImage equals the snapshot taken before and that the status starts with "Copy failed". At the end it checks that setTitleRefreshes is empty, so no partial UI update happens.